Saving a drawing as R13 or R14 silently loses a dimension arrow fit. This happens when the header or a dimension style has a text movement alongside an arrow fit other than the one those versions fold it into. The host should be warned of each such loss, while 2000 files, which keep both values, should stay silent.

Today the writer warns the host about records and objects a target version cannot hold, through functions such as wrReportObjectsNotHeld. The arrow fit has no such check. R13 and R14 fold the text movement into the fit value with arrow fit 3, so a header or style that pairs a movement with some other arrow fit loses that fit without a word. I want a sibling reporter next to the others, wrReportArrowFitsNotHeld. It applies only to versions from kVersionAC1012 up to, but not including, kVersionAC1015, and only when a warning callback exists. The decision of whether the join loses the fit should come from the shared dbJoinDimFitLosesArrowFit in dim_style_fixup.h, so the writer's test and the actual folding cannot drift apart.

The header is reported as "$DIMATFIT" under kWarningHeaderValueLeftOut. Each style goes under kWarningArrowFitLost as "DIMSTYLE", and deleted styles are skipped. The declaration goes in the header, and kWarningArrowFitLost probably needs adding along with its message wording. Every writer of those versions still needs a look to make sure it calls this reporter. The test should use a 2000 fixture and check the exact message for R13 and R14 in every form, and check that nothing is reported for 2000.